A Java string that holds a lone surrogate now reaches native code with that surrogate quietly written as U+FFFD. Two different Java strings can therefore become the same C string, so one path could be taken for another. I want such a string refused at the JNI boundary the same way a string holding U+0000 is refused. The caller should get an IllegalArgumentException that names the argument, "<name> holds a lone surrogate", and a fixed field should keep its old contents.

At present the header promises that MakeInplaceJNIUTFString, its WithLength twin and CopyJStringToCharField give the standard UTF-8 of a Java string. They refuse only a string holding U+0000, with IllegalArgumentException "<name> holds U+0000", and leave a field untouched. The UTF-16 to UTF-8 helper turns unpaired surrogates into U+FFFD. So "x\uD800" and "x\uFFFD" reach the SDK as the same bytes. A lone surrogate is not valid UTF-16 and has no UTF-8 form, so it belongs with U+0000 as text these entry points refuse.

I could keep the replacement and just document it, but the collision is the actual problem. Detection should happen where the conversion already walks the text. For that I plan to let JavaStringToUtf8 report, through an optional flag, whether it met a lone surrogate, and to add a standalone HasLoneSurrogate check. Keeping the flag optional means other callers keep their U+FFFD behaviour. The refusal has to happen before any field is written, so that "the field is left as it was" still holds. In this header I only need to update the three doc comments and name the new message text.

The test should cover every position a lone half can take. That means a high half followed by another character, a high half at the very end, a low half at the start, a low half before a high half (a reversed pair), and a lone half next to a valid pair. Each case should run through all three entry points. Each should check the exception class, the exact message, and that the field still holds "kept". The U+0000 cases should stay in the same table.